Sending several outputs to the same device, such as pointing both --wav and --data at /dev/null through a link, is rejected today as "the same file". Devices and FIFOs should be able to take several outputs. The check that stops two outputs from overwriting one regular file must keep working, including when standard output is redirected into a file that is also named as an output.

Right now `plan` records `identity` from `identity_of(st)` for every path that stats successfully, before it checks whether the target is a regular file. For "-" it records the fstat identity of stdout whatever kind of file that is. So two outputs that resolve to one character device get the same device and inode, and the duplicate check, which probably compares `identity` across targets, refuses them. For a device that is wrong. Writes to /dev/null or to a terminal do not clobber each other the way two replacements of one regular file would. My fix is to set `identity` only when `S_ISREG` holds, both for stdout and after the directory and non-regular branches for named paths. Non-regular targets are then left with an empty identity. I still need to confirm that the comparison skips empty identities and does not treat two empty strings as equal, and I need to update the field comment to match.

The tests should pin down both sides. First, a case where stdout is redirected to out.txt while --ops also names out.txt. That run must still fail with "same file" and leave out.txt empty. Second, a case with --wav and --data both going to a link to /dev/null. That run must succeed, and the link must stay a symlink rather than be replaced.